The field-limit test for awkward names no longer builds. Headers and classes in printing, vocabulary and users were renamed, but the test still includes the old printing and dictionary headers and uses the old user-creation dialog type. It needs to follow the new names and compile again.

The test includes "printing/DruckAuswahlF.h" and "vocabulary/woerterbuch.h". In awkwardUserNamesSurviveARestart it also holds form->benutzeranlegenF as a users::BenutzeranlegenF*. The main window header now declares that member as users::benutzeranlegenF*, which starts with a lowercase letter. It also forward-declares printing::PrintChoiceDialog and vocabulary::DictionaryPanel. I expect the old headers are gone or renamed. I'll point the includes at "printing/druckerdialog.h" and "vocabulary/dictionarypanel.h" and change the pointer type. I could use auto instead, but an explicit type keeps the test honest about which dialog it drives.

Nothing else changes. The member names on the form stay the same, and so do DBEditName and the flow of showing the dialog and typing the name. So the test still checks the same thing: the awkward name is stored exactly, survives a restart, and can be found again. Later in the file, other tests may still use the old class names, such as the print dialog or the dictionary panel. I still need to go through the rest of the file.